The kesta-cli subcommands each print their own usage message and return their own numeric exit codes. Prefixes and hints differ, and codes like 2 and 3 are repeated literals. Scripts calling the CLI should be able to rely on consistent usage errors and exit statuses across every command, including `db`.

In the db command, runDb writes its own "kesta-cli: uso: ..." line to io.err and returns 2 when the subcommand is neither status nor upgrade. When conversion errors occur, upgrade returns a bare 3. Every other command does the same with slightly different wording, so the prefix and the "(veja kesta-cli --help)" hint drift from command to command. I want one shared usageError(io, message) helper that formats the usage line and returns the usage code. I also want named exit codes such as kFailed, so the meaning of 3 lives in one place. I'd rather not keep per-command inline strings, because that duplication is exactly what caused the drift.

For db, I keep the message text "uso: kesta-cli db status | kesta-cli db upgrade" and pass it to usageError. I replace the 3 in upgrade with kFailed. I still need to confirm that kFailed equals 3 and that usageError returns 2, so existing callers see the same statuses. A test should pin the exit codes for an unknown db subcommand and for a failed upgrade, and it should check that usage text goes to stderr.